Two cases go wrong without a word. If the settings file's path holds a folder, a named pipe or a link to a device such as /dev/zero, the program starts on its defaults and never says the settings were not read. It should warn, naming the path, and leave that entry as it is. Separately, a file whose name is not valid text, such as Latin-1 "café", comes back from the file dialog as text with a replacement character. That text can be the real name of a different file in the same folder. Open then opens that other file, and Save As replaces it. Names that could mean two files should be refused.

Both problems sit in the main window and document tests, so I'm pinning them down there with two new tests. The settings one goes under StartUp. The file-name one goes under DocumentWindows, next to the new StartUp test.

For settings, a RegistryStore is pointed at a path. When that path holds something other than a regular file, the read probably fails or returns nothing and the window goes on with defaults. A pipe or /dev/zero is worse than a folder. Reading a FIFO with no writer can block, and /dev/zero never ends. So the check has to look at what the path is before opening it for reading, and it has to follow the link to see the device behind it. A plain open-and-parse would hang or fill memory before it could fail. When the check fails, the window should show a warning through the message asker. The text starts with the "settings not read" string and includes the path. The shutdown save must then not turn the folder, pipe or link into a regular file. After the window closes, the test checks that isDir and isSymLink are unchanged and that the path is still not a file. I build the three cases with QDir::mkpath, ::mkfifo and QFile::link. That needs std::function for the case table, and the header that provides uiText. The warning may come after show, so the test waits up to 5000 ms for the first question instead of checking right away.

The file-name problem comes from QFile::decodeName being lossy. The bytes "caf\xe9.klmr" are not UTF-8, so they decode to "caf\uFFFD.klmr". Encoding that text back gives the UTF-8 bytes for U+FFFD, and that is a different name. If a file with that real name exists beside the Latin-1 one, Open reads the twin and Save As overwrites it, while the user thinks they chose the other file. One fix would be to refuse any name containing U+FFFD. That is too blunt, because a file can really be named with that character. I want the refusal only when the text is ambiguous, meaning some entry in the folder whose raw bytes differ from the encoded text still decodes to the same string. The test's last step checks exactly that. Once the Latin-1 file is unlinked, choosing the same text opens the twin, and its fileName equals the text read from the dialog.

The test writes the Latin-1 file with writeDocument on the raw bytes and asserts that the decoded form contains the replacement character. It then writes the twin with writeSampleDocument under the decoded name. openWithDialog must return nullptr and ask exactly one question, whose text ends with the "file name is not text" string, and no window may open.

For Save As, I queue two Yes answers and expect one more question, two in all. saveAs must return false, and the twin's bytes must not change.

I also count the folder's entries with std::filesystem, because QDir would decode names again. Exactly two entries must remain, so no temporary or backup file is left behind by a save that started and then stopped. That means the ambiguity check has to run before any write begins, on both the open path and the save path. It probably belongs in one shared place in the documents code, which still needs a look.